The card text editor can only size its window to one card by asking a live main window for the cards-per-sheet choice. Batch runs and other callers that have no main window need that sizing too, so the editor should be usable without a main window.

Today CardTextEditor keeps a const MainWindow pointer. fitWindowToCard returns early when the pointer is null, and otherwise switches on m_mainWindow->fixedCardsPerSheet() to pick an outer size, for example 568 by 343 for four cards. Because of this the header forward-declares MainWindow and the source includes MainWindow.h. The batch path is being rebuilt to describe the issuing job directly rather than set a main window's controls, so the editor should not need the whole window just to read one number. I could pass in a plain int, but the user can change the sheet choice after the editor is created, and the value has to be read at the moment the sizing command runs. So I am storing a std::function<int()> instead, set through setCardsPerSheet.

An empty function keeps the current early return. The function returns 4, 5 or 6, or 0 for the "4 a 28" sheet. The comment on the setter should say this, and whoever installs it must follow it. The default font helper moves out of this file: startUntitled will call defaultCardTextFont, which probably comes from CardTextFile.h, and that header replaces MainWindow.h in the includes. The main window will have to install a lambda over fixedCardsPerSheet, and that still needs a look. A test should set a stub that returns each of these values, check the resulting outer size, and check that nothing changes when no function is set.